When recording is on and the sequencer is stopped, pressing a part button plays the sound but records nothing. I want the press to record on the step the stopped sequencer rests on. That way a part can be entered step by step without running the sequencer.

Right now partButtonPushed auditions the part when preview sounds are on or recording is active. It then calls StateUtil::recordTrigger only if recording is on and playing(ctl) is true. The comment treats the play position as stale when stopped. But a stopped sequencer still has a current step, the one it rests on, and that is the step a step-entry user means. So I drop the playing() condition and record whenever recording is nonzero. I keep the audition line as it is, and I keep setForcedActive.

I'm assuming recordTrigger writes to the position the sequencer currently reports. That is probably correct, but I should check how it picks the step when stopped. I also need to rewrite the comment, which currently argues the opposite.

The base-mode test currently expects no steps set after a stopped press, so it has to change. First it should assert the synth is not playing. Then it reads the rest step from currentStepTwice() >> 1. After the press it should check that part 1 has exactly that step set and no others.